The MMS layer may pass its PDU to the ACSE and presentation layers as a frame that still holds its ASN.1 value and has not been encoded yet. SendAssociateRequest and SendUserData should then encode the value in place and send it the same way as an already-encoded frame. The upper layer should not have to encode beforehand.

Today the tests only feed the connection layers frames built by UpperFrame. Those frames already hold encoded octets in a window behind head room and are marked StateEncoded. A frame that carries only a value, such as an OCTET STRING with type information, has nothing in its window to wrap. The presentation user data and the AARQ user-information would be built around an empty or wrong body. Both send paths probably need to check the frame's state and encode the value into the frame's own storage before prepending their headers. Encoding in place avoids a copy and fits the head-room design.

The tests need a frame in that state, so I add a ValueFrame helper. It creates an Asn1OctetString with the given bytes, allocates 512 bytes, and sets the window to start at 512 with length 0, which leaves all of the storage as head room. The helper uses Asn1Coder.h. In the COPP test, a value of AB CD on context 3 must come out as "61 0B 30 09 02 01 03 A0 04 04 02 AB CD". The call count rises to 3 and stays at 3 after the error cases. In the ACSE test, after a reset, the AARQ must carry External(SingleAsn1("04 02 AB CD")).